Each terrain's income rule lives in a separate 52-row table keyed by the terrain's name string. That table has to be kept in step with the terrain catalogue by hand, and a test exists only to check that the two still match. A terrain's payout should be defined together with the rest of that terrain's catalogue data, so the two cannot drift apart and adding a terrain means editing one place.

Right now the income header declares IncomeKind and an IncomeRule that carries its own Terrain string. It exposes IncomeRules() as a span of all 52 rows and FindIncomeRule() as an exact, case-sensitive name lookup. ApplyIncomeRule looks up the rule by name and pays nothing for an unknown name. A separate test, everyCatalogueTerrainHasOneRule, checks that the table and TerrainCatalogue::Rows() have the same size, that every key has a rule with a matching Terrain, and that only the castle is Nothing. All of that bookkeeping exists because the data is split in two. I could keep the table and generate it from the catalogue, but the catalogue row is already the single record per terrain. So I move IncomeKind and IncomeRule into the catalogue header and give TerrainRow an Income field. I drop Terrain from IncomeRule, since the row's Key already names it.

ApplyIncomeRule then has to find the catalogue row by name and run its Income. An unknown name still pays and draws nothing, and the header comment says so. IncomeRules() and FindIncomeRule() go away, along with the span include, so any callers of them need a look. Every row initializer in the catalogue gains an Income value, with Nothing for "Castle!". The consistency test is dropped because the type now enforces the one-rule-per-terrain pairing it checked. The remaining caption and payout tests should still pin down what each row pays, and the castle-is-Nothing property is probably worth keeping as a per-row check.